The comment on CalculateRegressionYSumsPair says the two permutations' sums take turns in a single loop. That describes how the work is arranged, not what callers rely on. It should state the actual promise: every sum adds points in the same order as CalculateRegressionYSums, so results match exactly.

The declaration's comment says A's and B's sums are added exactly as CalculateRegressionYSums adds them, because the two sets only take turns in one loop. The part callers depend on is that each extended-precision sum for a permutation comes out identical to the single-permutation routine. That holds only while each sum still adds points in point order. The "one loop" wording ties that promise to one loop layout. The pair routine's body probably now splits its work across more than one loop, or is about to.

I am rewording the comment rather than touching the signature. It now names point order as the invariant and says the sums take turns in "the loops", keeping the reason: overlapping the independent addition chains. A test should check that SxyA, SxyB and the other sums from the pair call match, bit for bit, two separate CalculateRegressionYSums calls, including on odd counts.